The journal formatting helpers and the export helpers are free functions with very generic names: the energy text, operating-time text, time separator, record-time text and month-abbreviation helpers on the journal side, and the export-directory and cell-number helpers on the export side. Names this plain can easily collide with, or be mistaken for, other code in the project as it grows. I want each helper's name to say which area it belongs to, so that readers and other modules can tell them apart. Their behaviour must not change at all.

The journal helpers sit after the anonymous namespace, so other translation units use them through a header. They turn a 40-bit energy count into a decimal string, turn half-minutes into hours and minutes, pick the time separator from the locale's short time format (with ":" as the fallback), build a "dd.mm hh:mm" record time from BCD fields, and return the twelve Russian month abbreviations. The export helpers take the directory part of a chosen path and parse a cell text as a number in the locale's format. Names like EnergyText, CellNumber or ExportDirectory are generic enough to probably clash with other code, or at least read ambiguously at call sites that mix journal and export code.

I could wrap each group in a namespace. But then every call site would need a qualifier or a using-declaration, and the calls in the annual and consumption journals would get noisier. A prefix keeps the calls flat and makes the owner clear where the name appears. So the journal helpers all take a Journal prefix. On the export side, ExportDirectory becomes ExportDirectoryOf, because it derives a directory from the path it is given and is not a setting. CellNumber becomes ExportCellNumber. Signatures, default arguments and bodies stay as they are. Only the internal call from the record-time helper to the separator helper changes, and the wrapped parameter line may need re-indenting.

All declarations in the headers, and every caller, have to move together. That means the annual journal's grid setup and reply decoding, the consumption row texts, and JournalExport's exportTo and write. The unit tests that call these helpers by name need the same renames. Since behaviour is meant to be identical, the existing tests are the check. They should keep pinning the energy decimal formatting, the hour:minute split, the separator fallback, the empty result for invalid dates or times, and number parsing that rejects group separators.